The ratio report shows ImportMovementReport against ReadReportBytes only as one number. That number cannot tell how much of the import cost is simply storing the orders and units in a season and how much is parsing. I want the ratio broken down so it is clear where import time goes.

PrintRatios today prints one row comparing BM_ImportMovementReport with BM_ReadReportBytes. That gap mixes two costs: storing order strings and unit records in a CSeasonHdr, and the parsing and matching work around it. I am adding a benchmark, BM_StoreReportSeason, that pulls the order lines out of the same 300-order movement report ahead of time. In its timed loop it stores only an order string per line and an army record per order, spread over the import board's countries. Building and freeing the season happen with the timer paused, so the benchmark measures just that storage floor. It is not a second end-to-end benchmark, because one of those would only repeat the existing gap.

In the reporter I add two indented rows under the existing ratio: the store floor against ReadReportBytes, and the full import against that floor. Their product gives back the parent row. If the new benchmark is missing or skipped, I expect Find and Ratio to degrade the way they already do for other absent names, but that is worth checking. The benchmark reports an error if it pulls out fewer than 200 orders or stores the wrong count, which guards against the report format changing.